The compiler-output parser splits text into lines with its own hand-written rules for CR, LF and CRLF. Line-break handling should be shared with other code that splits text, so every reader treats the three endings, including a CRLF split across chunks, identically.

Today `append` walks the chunk by hand. It scans to the first '\r' or '\n' and parses the tail plus that text as a line. It then steps over the break, treating CRLF as one break. When a '\r' is the last byte of the chunk, it sets `afterCarriageReturn` so a '\n' that opens the next chunk can be dropped; that part is probably handled at the top of `append` and needs a look. I mean to replace the scan and the skip with `findLineBreak` and `skipLineBreak` from a shared header, so the rule lives in one place rather than being copied into each reader.

The chunk-boundary case has to survive this. I set `afterCarriageReturn` to whether the break found is a '\r' with nothing after it. That flag also needs checking against how the top of `append` resets it. Any text after the last break still goes into `tail`.

Tests should cover:
- LF, CR and CRLF endings.
- A CRLF split across two chunks, which must give no empty line.
- A lone trailing CR followed by a chunk that does not start with LF.
- A partial line carried across chunks.